The ClefType source is not written in the formatting style the rest of the code is being moved to. It puts a space before call and operator parentheses and crams one-line function bodies onto a single line. It should follow the shared style so the codebase reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now ClefType's definitions use the older style. There is a space between the name and the opening parenthesis in the constructor and in operator== and operator!=. The getReference accessor and both operators are written on one line with their braces. The matching header and Pitch's declarations have the same spacing. The bindings file also has long throw statements and parameter lists that run past the line width. All of these are moving to the new style together, so this file needs the same treatment.

I change only whitespace and layout. I drop the space before parentheses, and I give the getReference and both operator bodies their own braces on separate lines, leaving the constructor on one line. I could leave the short accessors on one line, but the formatter settings probably don't allow that, so I expand them to stay consistent. Semantics stay identical: the constructor still copies the reference Pitch, and equality still compares the stored references. No new test is needed. The existing ClefType comparison tests passing unchanged is what matters, and any formatter check should come out clean.